The "about" button on the main menu does nothing yet. It should open an about screen showing the version, rights, contact details and authors. Escape should return to the menu. The logo must sit centred on the backdrop's panel, above the text, in every display mode.

Today the header declares layout helpers for the menu, the speaker and the logo (kLogoSize, SpeakerSize, MenuTabPlace), but nothing places an about screen. The main form's A_Oprogramie handler is an empty placeholder. To build the screen, the generator needs the backdrop and a logo sized for each mode. The form needs the same coordinates. So I am declaring AboutLogoSize, AboutLogoPlace, AboutVersionTop and AboutStopPlace next to the other layout helpers. This keeps the generator and the form in step. I am not putting numbers into the form itself.

The logo size comes from its place. It is twice the distance from its left edge to the picture's middle, so it stays centred. Its height ends 6 rows above the version line. Mode 2 and mode 4 get fixed places, and the other modes scale from mode 4.

Tests should check three things in every mode. The logo must be centred and end above AboutVersionTop. The text area must have no bright pixels. The logo's corners must match the panel underneath.

A startup script should also click the about button, expect FormOProgramie, and then return with Escape.